Errors raised by the engine always jump straight to the innermost C-level entry into the interpreter. A pcall made from Lua code therefore has no catch point of its own: the stack between the raise and the protected call cannot be cleaned up properly. An xpcall handler cannot run at the place where the error happened, so it cannot produce a traceback. There is also no shared way to report operand-type, comparison, call-of-non-function or bad-argument errors positioned at the calling Lua code. The wanted outcome: errors are caught by the nearest protected call, handlers run at the raise site, and library code can raise well-positioned messages.

Today kx_err_throw takes the raw entry record from L->c_frame and long-jumps to it. If there is none, it calls panic_fn and exits. It also resets L->status to LUA_OK unless the state is still being created. Nothing looks at the Lua frames in between, so a FRAME_PCALL or FRAME_PCALLH frame is invisible to it. The root cause is that the catch point is always the C entry, never the protected frame.

I want the raise to walk the frames down from L->base - 1, stepping into the entry chain whenever it crosses a FRAME_C frame. It stops at the first pcall frame, unless the status is LUA_YIELD, which must pass through pcall. It also stops at a FRAME_CP frame, or at a record whose saved top is above the frame. If the walk reaches the bottom of the stack under a KX_ENTRY_CALL record, there is no catcher. The catcher's record gets the pcall frame's offset in catch_off before the jump. That way unwinding happens at the catch point, which is why kx_err_unwind_pcall and kx_err_unwind_entry are declared here. Simply leaving the jump where it is and treating pcall as a C entry would need a C frame per pcall, which the frame kinds suggest we deliberately avoid. The half-built state stays special: only its creating entry exists, so it jumps there or panics. Panic now also resets base and c_frame before calling panic_fn.

The new raisers belong in this header too. kx_err_msgv, kx_err_optype, kx_err_comp and kx_err_callnonfunc cover errors from the core. The caller and argument variants position the message at the Lua caller of a C function. Probably every library raiser and the interpreter's error paths need updating to use them. Tests should pin down several cases: a pcall inside nested Lua calls catches the error and restores the stack; an xpcall handler sees the raising frame; a yield crosses a pcall; an error with no catcher reaches panic_fn; and argument errors name the right argument.